When the store file has faults, the problem list names each one but never says what the program did about it. A line can be skipped, a repeated key can lose to the first one, and the reader cannot tell which happened. The list also follows the order the problems were found in, not the order of the lines, so it jumps around the file. A file that cannot be opened is reported with a bare error number. The list should run in line order. When loading carries on despite the faults, each entry should say what happens instead. System failures should be described in words.

Today `IniFile::Report` stores a line, a section index and a message in `problems`, and `Describe` prints them one per line as path, line number and message, in the order they were pushed. The parser in `ParseIniText` reports five kinds of fault: an unclosed section header, a line that is neither a key nor a section, a bad key name, a key before any section, and a key given twice. In every one of those it simply `continue`s, so the line is dropped or the first value is kept. None of that reaches the message. `ReadIniFile` reports an open failure as "(error N)" from `GetLastError()`.

The ordering problem comes from how problems are collected. The parser reports in file order. The section readers in the chip store run afterwards, section by section, and add their own problems, so the combined list is not sorted by line. I want to sort a copy by line with `std::stable_sort` inside `Describe` rather than keep `problems` sorted. The chip store edits `problems.back()` right after a failed read to set its recovery, so the vector must keep insertion order. A stable sort also keeps several problems on the same line in the order they were found.

For the consequence, I store it with the problem as a separate recovery string. I don't bake it into the message, because whether it is true depends on the caller. If loading is refused altogether, "the line is ignored" is misleading. So `Describe` takes a `recovering` flag and appends " (recovery)" only when that flag is set and the text is not empty. Problems without a recovery print exactly as before. The parser supplies "the line is ignored" for the four dropped-line cases and "the first one counts" for duplicates. The before-any-section call used to rely on the section argument's default. It now has to pass -1 explicitly, since the recovery comes after it.

Other pieces need to move with this. `IniProblem` gains the recovery field, and the header needs the new `Report` and `Describe` signatures. Every existing caller of `Describe` needs a look to decide whether it is in a recovering path. `LastErrorText` comes from a shared system-error helper, which the safe-file writer also uses. The chip store's `ReadChip` now returns whether the chip survived and fills in recoveries such as "the chip is left out".

A test should feed text with faults in several sections plus section-reader problems, and check three things. The `Describe` output must run in ascending line order, and equal lines must keep their insertion order. The parenthesised recovery must appear only with `recovering` true and only for problems that carry one. A duplicate key must read "the first one counts", and a stray line must read "the line is ignored".